The test that checks session orders come back newest first, skipping bad rows and rows from other days, is flaky. Its timestamps are set relative to the current moment. Near midnight they can land on the previous day. The third order's time can also tie with or come before another order's. The test should pass reliably whenever it runs.

Right now the test moves order '1' to datetime('now', '-2 seconds') and order '2' to '-1 seconds', and leaves order '3' at whatever logged_at it got when the logger wrote it. That has two weak points. First, if the suite runs in the first couple of seconds after midnight, order '1' or '2' ends up dated yesterday, so query_session_orders_at drops it and the size check of 3 fails. Second, order '3' was written before the sqlite_cli updates ran. Its timestamp can therefore equal, or come before, the "now minus one second" I give order '2', which makes the newest-first order ambiguous.

I pin all three rows to fixed clock times on today's date: date('now') || ' 00:00:01', ' 00:00:02' and ' 00:00:03'. The ordering is then strict and deterministic, and every row is on the current day by construction. I'm probably assuming the stored format is 'YYYY-MM-DD HH:MM:SS', which is what datetime() produces. If the date changes between the update and the query, the test can still trip, but that window is far smaller than before. The comment about bad rows also being logged "now" no longer describes how ours are placed, so I remove it. The assertions stay as they are: three rows, in order "3", "2", "1".